The status, jobs and queue-listing commands of kqsctl open a fresh connection to kqsd for every request they make. Status asks for the queue state and then for the queue settings. The queue listing asks for the queues and then for every queue's state. Each of these is a separate connect, so one command costs several round-trips and the answers can come from different connections. These requests should share one connection to the server for the length of a command. Separately, the JSON queue listing should report each queue's state message, or null when the server has no state for that queue.

Today the file-local Enumerate helper takes an Endpoint and calls the free Transact for each attempt, passing the server, opts.TimeoutOr(kDefaultTimeoutMs) and the request. It tries up to three times while the server answers KQS_INSUFFICIENT_BUFFER. Status calls it twice, once for TYPE_KQS_QUEUE_STATE and once for TYPE_KQS_QUEUE_SETTINGS. QueueStates calls it once for the states of all queues. The listing's own Enumerate, in another file, transacts for the container and then calls QueueStates with the same Endpoint. Each of these Transact calls probably opens and closes its own connection, so a single command reconnects several times.

The codebase already has a Session type, and LogInFn takes a Session&. So the fix is to pass a Session down instead of an Endpoint and call session.Transact with the same arguments, minus the server and the timeout. Status and Jobs build one Session from server and opts.TimeoutOr(kDefaultTimeoutMs), so they keep the same timeout as before. Enumerate and QueueStates change their signatures to take Session&. The listing's Enumerate builds its Session before the retry loop and passes it into QueueStates, so the queue states come on the same connection. I would rather thread the session explicitly than have Enumerate cache connections keyed by endpoint. The session's lifetime then follows the command's scope, which is easier to reason about. The header comment on QueueStates needs rewording to say it asks the session's server.

The retry loop now reuses the session across attempts. That is fine as long as Session.Transact tolerates back-to-back requests on one connection, which I still need to check. If a transaction fails mid-way, Enumerate returns Fail with exit 3 as before, so no later request uses a broken session. In Status a failed settings enumeration only clears has_settings. Whether the session is still usable after that failure matters little, because nothing later in Status reuses it. Opts stays a parameter of Enumerate even though the timeout now lives in the session, so call sites change only in their second argument. Jobs makes a single request, so it gains little beyond consistency. It still builds a session so that every command goes through the same path.

In the listing JSON I am also adding stateMessage from kqs::kStateMessage. When no state record exists for a queue, it is emitted as raw null alongside state, accepting and jobs. That keeps the record shape stable between the two branches.

Tests should pin a few things down. Status and the queue listing should each issue all their requests over one connection; a fake server that counts accepts is the probable way to see this. An insufficient-buffer retry should still succeed on the shared session. The JSON listing should carry stateMessage for a queue the server knows, and null for a queue without state. A server too old to report states should still yield a listing with null state fields.